The recording store records (holidays, per-channel record settings, record schedules) are each accessed through their own hand-written read and write functions, and their field tables are hidden in a source file. The handlers therefore repeat every store-column-to-JSON-key pairing by hand, and a slip there only shows up at run time. I want these records handled like the other record kinds: callers read and write them by record type through the shared store, each field's JSON name and range is stated once next to the struct, and a malformed description fails the build.

Today the header gives each recording record a fixed layout, with static_asserts on size and offsets. It then declares `kHolidayKind`, `kRecordSettingsKind` and `kRecordScheduleKind` as externs, whose field tables live in record_store.cpp. Around them sit one-line wrappers over the generic store: `read_holidays` fills 32 slots, plus `write_holiday`, `read_record`, `read_records` (64 channels), `write_record`, a mask-driven `write_records` that returns -1 at the first failure, `read_record_schedule`, and `copy_record_schedules`, which writes every masked channel in one transaction. Because the tables are out of sight, the handler keeps its own `JsonKeyMap` arrays that pair store names such as "prev_record_on" with JSON names such as "prevRecordOn". Nothing ties those arrays to the real layout.

The other kinds, such as OSD and motion, are moving to constexpr field tables in their headers. Each is bound to the typed store with `NVR_STORE_KIND` and checked with `static_assert(record_kind_is_valid(...))`. I am doing the same here. Each struct gets an inline constexpr `FieldDesc` table built with `NVR_FIELD`, and a constexpr `RecordKind` that names the kind, gives the key, and sets `list_every_slot` where the list is slot-ordered. Callers then write `store_read(kStoreMain, channel, &settings)` and need no per-type wrapper. Handlers can select JSON keys from the kind with `pick_keys` and `pick_renamed` instead of repeating names.

I could leave the tables in the .cpp and only trim the wrappers. But then the kind stays an extern, the handler cannot compute key subsets at compile time, and the validity check cannot run in a constant expression. Moving the tables into the header costs a few more includes: `kind_store.h` and `field_table.h` in place of `dvdb.h` and `record.h`. In exchange, the layout, the JSON names, the ranges and the key all sit in one place.

The details I have to get right start with the key bounds: holiday "id" runs 0 to kMaxHolidays - 1, and settings and schedule "id" run 0 to kMaxChannels - 1. The ranges should be the ones the save requests check: mode 0 to 2, the on/off switches and audio 0 to 1, pre-record duration not negative, and holiday type not negative. Post-record duration and retention stay unranged. Holidays and record settings list every slot, so index i is slot i, and a never-written holiday must still read as a disabled holiday with empty fields. The schedule has no slot listing. Its day block goes in as `NVR_NESTED` with a null JSON name over `kScheduleDayKind`, so I need to check that the validator accepts a nameless nested field. The holiday table order has to match the order of the holiday list answer.

Every caller of the removed wrappers has to move to the typed store, including the record handlers, the IPC side and anything that copies schedules. The two mask operations need a look. The per-channel write loop that stops at the first failure and the single-transaction schedule copy must keep that behaviour, either through a typed-store equivalent or in the caller. The handler key arrays become `pick_keys` over the kind. `kCameraKind` supplies "recordStreamType", and the camera columns go through `pick_renamed`. The store column names probably now come from the member names, so I should confirm they still match the stored columns.

Tests should check that each kind round-trips by type. They should check 32 holiday slots and 64 channel settings in slot order, with unwritten slots read as defaults, and that out-of-range keys and values are rejected. The mask writes and the schedule copy need tests too, as do the "/6044" and "/6045" JSON key sets and order, which must match what the page exchanges today.